The new package-import path needs to tell the user about a problem and record it in the log in one step. Today that takes two separate calls every time. Each log line also repeats the same host query for the current user's id, and other code holds its own copy of that query. The user id in log entries must stay exactly the same as it is now.

Right now WriteLogEntry builds a sharemem::CountedText, fills it through VekGetCurUUID, and passes user.CStr() to VekLogWrite. PackageDocument keeps its own private CurrentUserId that makes the same call. The account-book failure logger does the same dance with VekGetCurPrjSerial. I'll move these host lookups into a shared HostSession header as CurrentUserId and OpenProjectSerial, which return std::string. WriteLogEntry can then pass CurrentUserId().c_str() directly. The temporary lives until the end of the full expression, so the pointer stays valid for the whole VekLogWrite call. PackageDocument drops its local copy, and AccountBook switches to OpenProjectSerial.

The import work often has to show a message and log the same text. So I'll add a small ShowInfoAndLog(message, moduleCode) next to WriteLogEntry. It shows first and then logs, and it uses Messages.h for ShowInfo. The user id argument to VekLogWrite must not change. A test should confirm that it still receives the current UUID. It should also check that the helper both records a dialog and writes exactly one log entry carrying the given module code.